The test OnlyARuntimeFromTheIbmRegistryKeyKeepsTheProcessAfterMain shows that the process stays alive after main returns, but then it simply kills the process. So it never shows that such a process still behaves like a normal Java application. I want the test to also prove that the surviving process can end itself cleanly and pass its exit status back to the caller.

Right now the scripted app's main waits for the "go" file and then prints "done". The test checks that the record contains "returned" but not "detach", and then calls process.kill(). Killing the process hides whatever happens afterwards. If the launcher, staying alive after main, swallowed or replaced the exit code from System.exit, the test would never notice. The stronger claim is that the JVM keeps running normally, so other threads can still end the application on their own terms.

I'll have main start a daemon thread, stopper, before it waits. That thread waits on a separate "stop" file with a longer timeout and then runs exit 7. Making it a daemon matters: a non-daemon thread would keep the JVM alive for an ordinary reason, and then the test would no longer isolate the launcher's behaviour after main. At the end of each case the test writes the "stop" file and checks that process.exitCode(15000) equals 7. A distinctive non-zero value can't be confused with a normal return, a crash, or a forced kill. The test runs once per registry/provider case, so the "stop" file is written in every case, including the ones that check for "detach".